When a scene is loaded in the background, the whole job runs on the loader: it finds the file, reads it and builds the scene's device objects in one step. Device work should stay off the worker thread. Scene loading needs to split, with file reading allowed on the worker and scene building kept on the main side. Progress reporting during a scene load must keep working after the split.

Today Scene's file constructor, Scene::Load and the LoadFunction hook all take a LoadNode* as their progress sink. On the background path, a BuildScene helper does new Scene(...) with that LoadNode, so the file read and the device-object creation happen together. LoadSceneFile also mixes opening with filling: it sets the scene's file path while it searches the archive and then the folder. I plan to split that function into an opening half (OpenSceneFile, which reports the archive the file came from) and a reading half (ReadOpenedSceneFile). The background loader then takes a request builder in place of a scene builder.

In this header, the progress type changes from the LoadNode struct to a LoadProgress class. The forward declaration changes, and so do the constructor, Load and the LoadFunction alias. That way the scene API depends only on progress, not on the loader's node layout. I keep it a forward declaration and avoid an include. The Scene.cpp definitions and every installed loader must match the new alias, or SetLoader will not compile. The background-loader test should check that a direct load yields a Scene in the result, and that the request counts the 8 objects as both present and read.